The slideshow maker judges every picture by decoding it at full size on a stage the size of the screen. A large JPEG, such as a 48-megapixel 8000x6000 photo, is skipped on a 1920x1080 screen because a full decode exceeds that stage's memory budget. The show itself would display it, since it reduces a JPEG to its fitted size, or to the part a crop keeps, while decoding. The maker should judge each JPEG the way the show decodes it, so those photos are kept. Other formats keep today's judgement.

Today `Judge` calls `LoadGraphicFile` into a throwaway `Bitmap` on a stage of the screen's size. Per the header comment, `LoadGraphicFile` is the first step of every picture the stage prepares. For a JPEG it seems to decode at full size, and the budget is checked against that. The show decodes a JPEG differently: it plans the fit first and asks the decoder either to scale to the fitted size or to decode only the visible region. So the maker's verdict is wrong for big JPEGs. I will add a stage-aware reader for the judging step only. Non-JPEG files still go through `LoadGraphicFile`, because their decode does not depend on the stage. JPEGs are read with `ReadPictureFile` and decoded with `DecodeJpegPicture`. A planner built from `PlanFit` sets `ScaleTo` for Stretch and `Region` for Crop, and `PictureLimitsForStage` supplies the limits. I still need to check that this matches what the show's path passes. The reported size stays the full size, so the thumbnail check is unchanged. A decode `PictureError` is rethrown with the quoted file name, which probably matches the message form the rest of the tool reports.

The header comment has to be updated to say pictures are read as the show reads them. The test should make an 8000x6000 JPEG and expect it to be shown at 1920x1080 with its full size reported. It should also keep the half-transparent 8000x6000 PNG case: skipped at 1920x1080, shown at 3840x2160.